The end-to-end setup tests leave two things unchecked. The custom install never opens the folder picker from Browse on the destination page, so nobody checks that the picker opens in front of that page, owned by it, with only a close box, and that Escape dismisses it. The Cancel test only checks that the second disc is never asked for. It does not check what the progress dialog shows after Cancel is clicked during the large file: the bar should reach full, and the file line should go blank once the run ends. Both should be covered.

The custom-install test reaches "Destination folder", selects all, types C:\Apps\Tool and presses Return. The Browse button is never touched. I want it clicked at its spot on the page so the test waits for "Choose folder". Then it should check that the picker's owner is the destination page's window number and that it has a close box only, through expectCloseBoxOnly. A screenshot goes out as choose-folder.png, then Escape is sent and the test waits for the picker to be gone. I keep the page's window id in its own variable because w is reused for the picker.

Closing the picker changes how the rest of the page is driven. After Escape I can't be sure the folder field has focus again, so the test clicks into the field before ctrl+a and typing. It also clicks Next instead of pressing Return, probably because Return's target is less certain once the focus has moved around. The clicks are the explicit way to say where input goes.

The progress loop in that test has an inline pixel count that flags stale screen content between the status line and the file path. The Cancel test needs the same kind of check, so I want a small helper that says whether an area of a screenshot is a single colour. It takes a QRect and clips to the image. The old loop covered x 5 to 519 and y 30 to 49, and QRect(5, 30, 515, 20) covers the same pixels. One difference: the old loop compared against the pixel at (2, 40), outside the area, while the helper compares against the area's own top-left pixel. For "is it plain" that is enough. I return false for a null image so an empty screenshot can never pass as plain.

The Cancel test clicks Cancel as soon as "Progress" appears. AdvanceProgress now delivers Cancel input during a file pass instead of excluding user input, so the click only sets a flag and the run checks it at its next file pass. That means the large file still finishes. I want the test to pin down what the user sees. First the bar reaches full, which is BarRect width minus 3, the value barFill reports; that holds because the small files that follow round to 100%. Then the run ends, which shows as the file line, dlu(10, 32, 330, 20), going plain. The test polls screenshots up to 600 times at 100 ms. On every pass that does not end the loop it asserts that "Next disc" hasn't appeared; it then saves the last screenshot as canceled-after-large-file.png and checks both conditions on it.

There is a timing edge. If the click lands before the window manager has activated the progress dialog, it may be lost or go elsewhere. The driver's new waitActive compares _NET_ACTIVE_WINDOW with the window number, and the test should assert it before clicking Cancel.

The test should pin down the picker's ownership and its close box only, and that Escape closes it. For Cancel, it should check a full bar, a blank file line and no second-disc prompt, before the existing Return loop closes the dialog. The existing progress-dialog plainness check should behave as before, now through the helper.